The radial programmes warm-start badly. The basis of the cached facet that bounds a unit's optimum best is tried only after the hinted basis fails, and it is used only when it happens to be primal feasible. Yet that basis comes from an optimum of a programme that differs only in its right-hand side, so it sits a few steps from the optimum even when it is not feasible. Units should start from the facet's basis first and reach the optimum from it even when it is infeasible, falling back to the hint and then a single unit. The per-unit inner loops should also vectorise.

Today the start selection for unit o tries the hinted basis first, gated by `worth_trying` with share 2. Only if that fails does it compute the facet right-hand side and gradient, ask `facets_.Best` for a facet, and try that facet's basis with `SetStart`, gated with share 4. `SetStart` accepts a basis only if it is primal feasible. A facet basis that is dual feasible but off in a few rows is thrown away, and the solve falls back to a single-unit start. That costs many more primal pivots than the handful of dual pivots the facet basis would need.

The simplex now offers `SetDualStart`, which takes a dual feasible basis and pivots until it is primal feasible, or gives up within a bounded number of steps. By its own check it reuses the factorisation a just-failed `SetStart` left behind when the basis is the same. So I try `SetStart(lp_, facet_start_) || SetDualStart(lp_, facet_start_)` and count either as a facet hit. Since this start is now the best one available, the facet path moves ahead of the hint. The hint becomes the fallback when no facet applies or the facet start fails.

Reordering has a trap. The old facet path assigned the facet's basis into `start_`, which is harmless when the hint has already been tried. But `HintedStart(o)` probably fills `start_` with the hinted basis, and the hint is now tried afterwards. Writing the facet basis there would clobber it. I give the facet its own buffer, `facet_start_`, and call `HintedStart(o)` once up front into a local `hinted`. The hint tries are only counted when the hint is actually reached, so its `worth_trying` statistics now measure success as a fallback. `PreferColumns` and the final single-unit fallback stay as they are. The comment on the function needs to describe the new order.

`FacetCache::Best` runs for every unit over every cached facet. Its loop mixes a condition, a division and a running maximum with an `any` flag, and that will not vectorise. I split it into plain passes. The first pass clamps the denominator to 0 where `c_t * den[f] > 0.0` fails, divides, and stores the clamped denominator back. The second pass sets `num[f]` to `-kInf` where the stored denominator is 0. The third takes the maximum. The division by zero yields inf or NaN, but those entries are overwritten in the second pass, so they never reach the maximum. An empty result is now `best_bound == -kInf` rather than the `any` flag. In the tie scan, `-kInf` never reaches the finite `tie`, so the separate feasibility test there can go. The second paragraph's reasoning is unchanged: the earliest facet within `kTie` of the best still wins. The column scaling in the constructor has the same shape, a select plus a reciprocal, so I split it into two loops with identical results.

One subtlety: a facet whose genuine bound is `-kInf` would now count as unusable. That cannot arise from finite data, so I accept it.

For tests, the simplex side already has cases showing that a dual start reaches the same optimum as a cold solve and refuses dual-infeasible or infeasible programmes. On this side, a test should check that radial results are unchanged with the new ordering. It should also check that `Best` still returns -1 when no facet normalises, and picks the same facet as before among ties.